The stream config keys ("PM_VS_CONFIG_VideoCodecID", "PM_VS_CONFIG_VideoWidth", the audio keys and others) are spelled out in many places. The video receiver, the consumer's config publishing and logging, and several video readers each hold their own literal or file-local constant. If one copy drifts by a single character, producer and consumer stop agreeing on the dictionary and a config change is silently ignored. We want one shared definition that every side uses, with the key strings themselves unchanged.

In this receiver file, an anonymous namespace declares kVideoCodecID, kVideoWidth, kVideoHeight and kVideoControlMode as char arrays. ProcessPacketWithDifferentType builds its VSConfigField table from them and fills it from the packet body: width at offset 0, height at 4, codec at 8, control mode at 12. The readers keep their own kVideoWidth and kVideoHeight, and the consumer uses raw string literals for both the video and the audio keys. Nothing ties these copies together, so a typo compiles fine and only shows up as a missing dictionary entry at run time. The fix is a common header under VideoStreamCommon, VSConfigKeys.h, that every side includes. I am not adding per-file aliases because they would bring the duplication back. I am also not moving the whole field table into the header, because the byte offsets belong to this receiver's packet format. The string values must stay byte-identical, since other components probably match them by text.

Here I drop the four local constants, include the header and use kVSConfigVideoCodecID, kVSConfigVideoWidth, kVSConfigVideoHeight and kVSConfigVideoControlMode. The table's order, offsets and the true flag stay as they are. The consumer and the readers switch to the same names, the audio and pixel-format keys included. kVideoFPS, kBlankDesktop and the "PM_VS_VideoStreamConfig" and "PM_VS_AudioStreamConfig" keys are left in place for now. A test should check each shared constant against its exact string. It should also check that a config packet received here lands under keys that the readers' AdoptConfig picks up.